When one of the control panel's sliders moves (operation, kernel size, kernel shape, or contrast/brightness) and the re-render fails, nothing catches the failure. It escapes the GUI callback, and the app can crash or end up in an unclear state. A failure during a slider change should be reported with a plain note of what was being done, and the app should be handled the same way as for other failed event handlers.

Right now each trackbar callback in the control panel returns early if `panelReady` is false, stores the new position in `appState`, and calls `renderEffect()` directly. Anything `renderEffect` throws, such as an OpenCV error or an allocation failure on a large picture, goes straight back into the highgui callback machinery. The same holds in `onToneChange` for the two `cv::getTrackbarPos` reads. An exception that escapes a toolkit callback is probably fatal or undefined, and the user gets no message. The effect-window follower has the same exposure around `showEffect`. I plan to send both through one shared `runHandler` from a new `handler_failure.h`, so every handler fails the same way.

Each call gets a short phrase naming what was in progress, like "rendering the new kernel size", so the report can say what failed. The `panelReady` check stays outside the guard because that check cannot throw. In the tone handler the whole body goes into a lambda, trackbar reads included, since those can throw too. A test should force `renderEffect` to throw from each slider and check that the exception stays inside the callback and that the report names the matching action.